Taking a file lock today reports success when the file cannot be opened, so the caller believes it holds a lock it does not have. Any failure should come back as false, with errno telling "someone else holds it" apart from other errors. The caller should also be able to choose the permissions of a newly made lock file. Separately, a file the caller has already opened itself, such as a writer's partial file, needs a way to be locked without waiting so that a cleaner leaves it alone.

FileLock::Take releases any earlier lock and then loops up to kLockAttempts times. Each pass opens the path with O_WRONLY | O_CREAT and a hard-coded 0644. When OpenRegular fails it returns true while holding nothing, which hides the failure from the caller. When the flock-style LockWholeFile with LOCK_EX | LOCK_NB fails, it closes the descriptor and returns false. The ::close can overwrite errno there, so the caller cannot reliably tell EWOULDBLOCK from a real error. I'll make an open failure return false, save errno before closing and restore it after, and take the permissions as a parameter defaulting to 0644 so existing callers keep the old mode. The header comment must change to match. Callers that relied on the old "true when unopenable" answer probably need a look.

For a descriptor the caller opened itself, I'll add a small free function that tries LockWholeFile non-blocking and returns whether it succeeded. A FileLock found by name is the wrong tool for that case. FileLock also gets a move constructor that takes over the descriptor, so a lock can be handed to an object built after it is taken. Tests should cover three cases: an unopenable path gives false, a contended lock gives false with errno EWOULDBLOCK, and a newly made file gets the requested mode, keeping in mind that umask still applies.